Two runs can work on the same Maildir at once, because today only the shared data folder is guarded. The run command should also refuse to share a Maildir with another run, and `--wait` should wait for the Maildir to be free instead of giving up.

Today cmd_run builds its session_settings from the parsed arguments through read_session_settings, and the usage text says `--wait` only covers another run holding the data folder. The Maildir root sits in options.root, but the session never learns it. So whatever does the data-folder locking inside the session cannot also guard the mail tree, and two runs on different data folders can still process the same Maildir. I give the session a maildir field and set it from options.root right after reading the settings. The session then claims the Maildir the same way it claims the data folder and keeps the existing wait-or-give-up choice. I prefer this to a separate lock in cmd_run, which would duplicate the waiting logic. The assignment sits before the "Nothing has been written up to here" point, so nothing is touched before the check.

Elsewhere, session_settings needs the new field, and the session start probably has to take and release the Maildir hold alongside the data-folder one. That should happen in a fixed order to avoid a deadlock between two waiting runs. The usage string also needs to mention the Maildir. Watch mode goes through the same cmd_run, so it is covered too. Tests should pin down three cases. Two runs with different data folders but the same Maildir: the second gives up without `--wait` and proceeds once the first releases with it. Different Maildirs should not block each other.